A renaming run does not stick to what its preview showed. It reads the Before list, the filter list and the output boxes live while it works. A row added mid-run gets renamed without ever being previewed. A filter row edited mid-run changes the names of the items still to come. Ticking "Delete originals" during a long copy deletes the source afterwards. Rename is meant to carry out exactly the preview the user checked. Anything changed while it runs should wait for the next preview. A preview itself should keep reading the window live, as it does today.

Today `RenameRun` takes only the window and a `renaming` flag. Everything else it reads from the window as it goes. `item()` reads `lstBefore->List(row)`. `applyFilterRows` loops to `lstFilters->ListCount()` and `splitRow` reads `lstFilters->List(j)`. `finish` builds its `TargetOptions` from `chkSaveFiles` and `fSaveAs`. The main loop in `thrRename_Run` also re-reads `lstBefore->ListCount()` on every pass. `carryOutRename` checks `chkSaveFiles` and `chkDelete` at each decision. Because a copy may have been made unflushed, it has a special branch: when "Delete originals" turns up ticked after the copy, it flushes the whole file system with `flushFileSystemOf` before deleting the source. That live reading is fine for a preview, but not for a renaming run that Rename allowed only because the window matched the last clean preview.

I want the renaming run to take its job once, at its start. The job holds the Before paths, the filter row texts and the options. The window probably already builds such a job to compare against the preview when Rename is pressed, and `currentJob()` is my starting point, though I need to confirm what it holds. The constructor takes an optional job. Having a job means the run is renaming, and no job means it is a preview that keeps reading the window. From the job I build a small options struct with the target options and `deleteOriginals`, and hand it to `carryOutRename`. I prefer this to blocking every edit in the window while a run goes. Adding rows or editing filters during a run stays allowed, and those edits simply count from the next preview on.

Passing the options into `carryOutRename` makes its late-tick branch pointless. `deleteOriginals` is now known before the copy starts, so the flush mode already matches the delete decision. The condition before `deleteCopiedSource` becomes just "not in place, delete asked, source differs from target". The `QCheckBox` include goes. The flush call's file-system scope looks unused after this, and the test seam drops it. Whether the flush helpers elsewhere shrink with it still needs a look. The header comment and the existing test for ticking during the copy need rewriting.

Indexing has to stay right. Results go to `beforeRow` via `setCell` and `setRowPicture`, so row i of the job must still be row i of the Before list. That holds because the window refuses edits that shift rows during a run. A row appended during the run sits past the job's size and is left alone. I add `itemCount()` so that `reserveRows`, the progress bar maximum and the loop bound all use the job's size in a renaming run. `splitRow`'s cache is keyed on row text, so it works unchanged whether that text comes from the job or the list.

A preview must not change its behaviour. It has no job, and every branch falls back to the window exactly as before. The comment on the loop changes to say that only a preview reads the list live.

The test reworks the mid-copy case. During a large copy that keeps its source, it adds a row for a new file, changes filter row 0 to another prefix and ticks "Delete originals". After the run there should be one success row for the copy, with the copy's bytes intact. The source should still be there and nothing should have been flushed. The output folder should hold only `new-big.bin`, with no `other-` name and no copy of the late file. Before row 0 should be the copy's path and row 1 the late file, still unrenamed. Rename should be disabled afterwards, probably because the window no longer matches a clean preview. The write-failure test just passes explicit options.